Pressing Escape once in the running game no longer quits straight away; the game now needs a second Escape before it exits. The sprite-startup end-to-end tests still send only one Escape in their scripts, so after their screenshots the game keeps running instead of exiting cleanly. The scripts need updating to match the two-press quit behaviour, so the tests end reliably and still check the exit status and messages.

Each of these SpriteStartupE2E tests drives the game with a timed script: a screenshot, and in one test a display loss and restore, followed by a single "key 27" to quit. That relied on one Escape being enough to leave the game. With quitting now taking a second Escape, probably a confirmation step introduced elsewhere, a single key 27 leaves the process running. RunQuietly and RunGame would then wait on a process that never exits, or see a different exit. AMissingGameBankIsReportedAndTheGameGoesOn asserts exitCode is 0, so it depends on a clean quit.

The smallest fix is to send a second Escape shortly after the first: at 450 after the 400 press in the startup and missing-bank tests, and at 1150 after the 1100 press in the reload test. Giving it a 50-tick gap should let the game handle the first press before the second arrives. I'm leaving the screenshot timings and assertions alone, because the pictures are taken before any Escape is sent and so should not change. I still need to check other end-to-end scripts in the project that quit with a single Escape, since they will need the same second key.